The `--limit-rate` option does not slow transfers the way curl does. Today a download run with `--limit-rate 2m` does not come out at roughly two mebibytes per second. The rate should count bytes per second and match curl, and a test against a real server should hold it to that.

The test comment states the intent: `--limit-rate` counts bytes a second, as curl does. The current throttling probably uses another unit or scale, maybe bits, or a window that lets bursts through. So a limited fetch of the large file either finishes too fast or crawls. I still need to look at where the rate value is parsed and applied before I fix it. The "2m" suffix must mean 2 MiB. The pacing should be done per second of wall time, and each read should not get a fixed sleep.

For the test, I'll fetch `/large.bin` from the nginx peer with `-s --limit-rate 2m` and time it with steady_clock. At 2 MiB/s, 3 MiB should take about 1.5 s. The lower bound of 1000 ms catches a limiter that does nothing or one that takes "2m" as too high a rate. The upper bound of 6 s catches a unit that is far too low, while leaving room on a slow machine. The test also checks exit code 0 and that the body matches the file byte for byte, so throttling can't corrupt or cut short the data.